The app has no way to check for or install its own updates. Users should get a "Check for Updates" entry in the menu and update options in Settings, so new releases reach them without a manual download and reinstall.

Today QuorilApp holds the shared model container and the day-change watch. Its constructor reads the auto-burn preference keys, builds the container and starts day-change notifications. Nothing in it owns an updater. I need a single updater controller that lives as long as the app, and both the main menu commands and the settings view should use it. Making it a member created in the constructor fits the existing pattern of shared_ptr members. It also means body(), which is const and copies *this, can hand the same updater to MainCommands and SettingsView. A new controller per scene is the wrong choice because two updaters would schedule checks independently.

I create it last, after the container and day-change setup, started immediately, with empty weak delegates because there is no custom behaviour yet. The header comment on the constructor needs to say this. SettingsView needs a new parameter and MainCommands is new. A test should check that the settings view and the commands see the same updater.